The progress file read by LeerAvance is opened whatever it happens to be. If a directory, a device, or an oversized file sits at that name, it gets read as saved progress. The progress file should count only when it is a regular file of reasonable size. Anything else should be treated as no progress, so every UUID is asked again.

Right now LeerAvance opens the file with a plain std::ifstream and reads it line by line with getline. It never checks what is at that path. A directory, a pipe or a huge file is simply streamed, and a special file could block the read or never end. Progress is only a cache of earlier answers, so the safe fallback is to act as if nothing was saved. I am using the project's util::ReadInputFile and passing nullptr for its second argument. Its comment says it returns text only for a regular file of bounded size. I still need to confirm the exact limit and what that nullptr means. When it returns nothing, I return the empty map. Otherwise I wrap the text in a std::istringstream, so the parsing loop, including "last line of a UUID wins", stays exactly as it is. That also needs the optional and sstream includes and util/file.h.

Tests should pin down four cases. A missing path yields an empty map. A directory at the path yields an empty map. A file over the size limit yields an empty map. A normal file still parses as before, with duplicate UUIDs resolved to the last line. Callers should probably be checked to make sure an empty map really does lead to every UUID being asked again.